When several programs share one catalogue on a database server, importing files in one of them wipes out the "last imported" set of all the others. Each new import clears the last-import mark on every row, whoever made it, so another client's "only last imported" filter then shows someone else's records or nothing at all. On a server, each client should keep its own last import, and a new import should replace only that client's own. A catalogue kept in a file should behave as it does today, and marks left by older builds should still be cleared by the next import.

Today the MainTable BeforePost hook only stamps LU_DATE. ClearLastImported reopens the catalogue tables and then clears the mark on every row that carries one, in a single statement. The mark has no owner, so one import on a server clears what every other client imported. The fix is to give each client its own mark value in LAST_IMPORTED. Adding an owner column would need a schema change and updates to every reader. Keeping an integer mark means the existing "only last imported" query probably keeps working as long as each client matches its own value. That still needs a look in the record-query code.

I'll compute the mark in LastImportMark. It returns 0 when the connection is not a server, which keeps the old path for file catalogues. On a server it hashes a client name with SHA-1 and takes the first four bytes as a big-endian number, masked to a positive qint32. Any result below 2 moves up by 2, because 1 is what files and older builds write and 0 means no mark. The name comes from a new ClientName, which the app context fills with host, user and config file path, so two program folders on one machine count as two clients. If ClientName is empty, the mark falls back to host and USER. BeforePost writes the mark only on Insert, so edits don't take over another client's row. On a server, ClearLastImported runs an UPDATE that clears rows marked with this client's mark, 1 or -1, sets LU_DATE, moves MainTable to First and returns true. On an EDbError it logs a warning and returns false.

The test should run on both engines, with two programs importing in turn. On a server each should see only its own rows, and a later import should replace only its own. On a file, both should see the latest import, as today. A row pre-marked with 1 should be cleared by the first import.